The mock-data check reports placeholder phone numbers where there are none. Colon-separated identifiers such as an ARN with an account field, ruler strings, font-sample character rows and decimals like "0.000000" all get flagged. So do times like "000000.0", integers inside code samples ("i = 1234567890"), numbers written as text for int() or Decimal(), and a digits row stored in a name that is later multiplied into a ruler. Real numbers such as "tel:555-0100" or "Phone: 555-0100" should still be caught. In a long implicitly concatenated string, the finding should point at the part that holds the number, not at the first line.

Today is_placeholder_phone does two things. It looks for each entry of kPlaceholderPhones and accepts a match when no letter or digit touches it on either side. Failing that, it asks is_repeated_digit_phone whether the whole text is digits and telephone punctuation with 7, 10 or 11 identical digits. The only context it ever weighs is alphanumerics. So "1234567890#:+=" counts, and so does the account field in "arn:aws:iam::1234567890:role/x". A ruler of repeated "1234567890" groups counts, and so do "x == 1234567890" and "{:,}.format(1234567890)". The repeated-digit test also accepts "0.000000" and "000000.0", which are a decimal and a time of day.

I want one predicate, stands_as_phone, that judges each occurrence in its surroundings. First, a wider set of glue characters beside the match rules it out: alphanumerics plus symbols like '#', '_', '@' and brackets. A plain '(' or '+' should stay allowed, so "reach us (1234567890)" still counts. Next I grow the match into the surrounding run of digits and phone punctuation. If that run holds more than 15 digits, the E.164 ceiling, it is a ruler and not a number. That still leaves "555-0100 555-0123" flagged, since it has fewer than 15 digits. For colons I look at the run without spaces. A colon glued to it on either side, with non-space text beyond the colon, joins identifier fields. The exception is a colon that follows a tel, phone or fax label, compared case-insensitively, so "TEL:1234567890" still counts. A colon followed by a space, as in "call 555-0100: ask", is just punctuation.

Bare-digit matches get one more test for code context. They are skipped after " = " or "==", after a quoted key and colon, or as the sole argument of a call, meaning an identifier character before '(' and ')' right after. "phone=1234567890" has no spaces and a single '=', so it is still reported. "n = 555-0100" has a hyphen, so it is not bare digits and still counts. In is_repeated_digit_phone I reject anything that reads as a decimal: an optional sign, digits, one point, digits. "555.555.5555" has two points, so it stays a phone. I also reject a one-digit group anywhere but first. That keeps "+1 111-111-1111" and drops "000000.0".

Some cases need the AST, not the text. Arguments to int, float, Decimal, Fraction and similar conversions join character_rows_, just like strip arguments. A name used as a side of a product marks every literal assigned to it as a ruler row. The product may come later in the file, as in "digits = '1234567890'" followed by "digits * n". So I record phone findings together with the assigned name and drop them after the walk, in drop_repeated_rows. Doing it at the product would be too late. Names are matched by string across the whole file, not by scope. That is probably acceptable for a heuristic, but it can hide a real finding that shares a name with a repeated variable.

Reporting location: placeholder_phone now returns the match span. I shift it by the trim offset into the decoded value, then map it onto the parts of an implicitly concatenated literal. I can't use source lengths, because escapes like "\x31" decode to one byte. So I decode each part with append_string_literal and take the parts the span overlaps, which may be several.

Tests should pin down each exclusion next to a near-miss that must still be flagged. They should cover the conversion and repeated-name cases, and the new finding range for concatenated literals, including spans that cross parts and escapes.